Ports opened for a run have no means of reporting their control events while they are open. Serial, socket and RFC 2217 ports should send those events to the run's control side, so users can see what happens on the line during a run. Openers that wrap another opener must pass the events through. Openers whose ports have nothing to report should keep working unchanged.

Today the PortOpener interface has a single pure virtual Open that takes a name, baud, stop token and error code. An opener therefore cannot hand a port anything it could report control events to. The run code builds a Link over a RemarkedOpener wrapping the system PortFactory, and every layer only forwards Open. I'll add a second virtual on PortOpener that also takes a const PortEvents&. Its default ignores the events and calls Open, so openers and test doubles whose ports report nothing need no edits. I prefer this to changing Open's signature, which would break every implementer at once. The interface header then has to include PortEvents.h, plus <utility> for std::move of the stop token.

The wrappers, ReasonPortOpener, RemarkedOpener and PortFactory, must override the new method. Each should forward to the inner opener's reporting open, and the plain Open of ReasonPortOpener and PortFactory should call it with an empty PortEvents. Otherwise a wrapper would fall back to the default and quietly drop the events. PortFactory routes them to the serial, socket and rfc2217 open functions. The serial function a caller passes in has no events parameter, so it gets wrapped. A test should check that events given to a wrapper arrive at the inner opener, and that a plain Open still behaves as before, including Cancelled when stop was requested.